When a track file has no record at or before 0 h, the error reads only "track.in: no record at or before 0 h (the forecast starts at the last one)". It gives no line number. Every other track and params error names both the file and the line, so this one stands out, and a forecaster has to hunt through the file for the problem. This message should name the line the same way the others do.

Separately, realistic malformed input files should be checked for their exact messages, each naming the file and line. Valid free-format files with awkward features should also be checked to confirm they still parse correctly.

In `Run::parse_track`, two checks run after the record loop finishes. The `n_track == 0` case already builds its `InputError` with `reader.line()`. The `i_start == 0` case passes a literal 0 as the line. With a 0 line, `InputError` formats the message as just "track.in: ..." and leaves out the ", line N" part. That explains why the existing Rejections test expects the bare form. It is the only track error without a location.

The fix is to pass `reader.line()` in the `i_start == 0` case, the same way the neighbouring `n_track == 0` check does. I considered reporting the line of the last record instead, since that is where the forecast would start. That would mean tracking record positions inside the loop just for this message. The reader's current line is consistent with the other end-of-input error and needs no new state. The condition is also about the track as a whole, not one record, so a position at the point where reading stopped is a fair place to point. For the inline test text, that position comes out as line 5, so the Rejections expectation changes from the bare form to "track.in, line 5: ...".

It is worth checking that `reader.line()` is meaningful once the loop has run to the end of the text. It probably reports the line where reading stopped, which may be one past the last record if the file ends with a newline. The exact number therefore depends on trailing newlines in the input, and the tests should pin it for each fixture rather than assume it. A 0 line would only have come from the literal, never from the reader, so the bare form should no longer appear for this error.

Beyond this one message, I want file-based coverage that the inline strings do not give. I will add a helper that reads a fixture, parses params and then the track on a `Run` with empty `OceanGrids` and `diagnostics` switched off, and returns the `InputError` text or an empty string. One test loads a valid track that uses free-format corners: a repeat count like 2*45.5, a value continued on the next line, a slash after a kept value, and a D exponent. It checks the basin, `n_track`, `i_start` and specific parsed values. A second test runs a set of malformed fixtures through the helper and compares full messages: a short header, a bad month, no start record, repeated times, an unreadable first record, and params files that are short or contain text where a number belongs.

This depends on a `TARVO_FIXTURES` path being defined for the test build and on a `test::read_text` helper. Both still need a look in the build setup and test utilities, and the fixture files have to exist with the exact contents the expected line numbers assume. The tests should pin the complete message strings, including the file name and line, because the point is that every error is locatable.